When someone double-clicks a paylode list file (.pyl) in a file manager, the program starts with an empty, untitled list, and they have to open the file again through File > Open. A list file named when the program starts should open straight away, with no dialog, exactly as File > Open opens a chosen file. That means the same title, the same current file and the same name offered by Export. A missing or damaged file should be reported the way File > Open reports it, and nothing should open. Without this, associating .pyl files with the program is pointless.

Today ListFileCommands::OpenList does the whole job in one body. It asks for a file, reports "No file selected" if none is chosen, takes the chosen path and then runs all the opening logic. That logic records lastDialogFile_ (which the export dialog later uses as its suggested name), refuses a file that is already open, reports a missing or damaged file, loads the debts, and sets the title and the current list file. Nothing can reach that logic without going through the file dialog, so a path given at startup has no way in.

I'll split OpenList where the path becomes known. Everything after the chosen path moves into a public OpenListFile(const QString& path), and OpenList calls it with the chosen file. I considered a separate startup loader, but it would duplicate the error messages, the caption format and the lastDialogFile_ bookkeeping, and the two paths would drift apart. I also leave the "offer to discard a list that has debts" step in OpenList. At startup the list is empty, so that prompt means nothing there. OpenListFile takes its Dialogs from window_.Services() because it no longer shares OpenList's local. The header gets comments on both methods. Main probably still has to pass the command-line argument to OpenListFile, and that wiring needs a look.

Edge cases: the path may not exist, or may name a file that isn't a valid list. Both must give the existing messages, "Filename : <path>\n doesn't exist. Check specified path and name." (Information) for the missing file and a Critical message naming the path for the damaged one. The window must stay untouched after either: no debts, the same caption, and an empty CurrentListFile. Paths with spaces matter because file managers pass them through as-is.

For tests, the open-then-check assertions from the save-as/open test move into a fixture helper, ExpectTwoDebtsOpenFrom(path). It builds the caption from QFileInfo(path).fileName() so it works for any file name, and both tests use it. One new test copies a saved list to "named at start.pyl", clears with File > New, calls OpenListFile, and checks the full open state. It then triggers Export and checks that the suggested name is "named at start", which proves lastDialogFile_ is set the way File > Open sets it. A second test drives the missing and damaged cases in a row and pins down both messages, their icons, and the unchanged window.